Replaying a capture from standard input with `--replay -` does not work the way replaying a file does. The reader goes through the capture twice, and a pipe can only be read once. Piped captures should replay exactly like the same capture given as a file, with the same report timings, so that captures can be streamed in from other tools.

Today `open()` hands the name straight to `pcap_open_offline_with_tstamp_precision`, which probably treats "-" as standard input. `read()` opens the capture and runs `collect()` over it. The header says the reader reads the file a second time, probably through `m_stream` when replaying. Once standard input has been consumed it cannot be reopened or rewound, so that second pass cannot work. I could keep every report in memory from the first pass, but the code is built to stream the second pass. Spooling is the smaller change, and it leaves the file path untouched.

So for "-" I copy standard input into a `QTemporaryFile` in chunks before the first `open()`. The reader keeps that copy in `m_spool`, and `clear()` releases it. A small `pathOf()` maps "-" to the spool's name, so every `open()` reuses it. Error messages still name the capture "-". A read error, a short write or a failed flush fails `read()` with "cannot read capture -:" plus the relevant errorString. An empty input still produces a spool, and libpcap then reports its own error. The test pipes weeks.pcap through `--replay -` and checks that the HidInput times match the file run.